Adding an item to the end of a month ledger currently means each caller picks the next free slot, links it to the previous last slot and keeps the free-slot counter in step by hand. This is duplicated and easy to get wrong. Appending should be a single, consistent operation.

Right now MonthWriter takes `ledger_.nextFree++` as the slot and calls `StoreItem` with `ledger_.LastSlot()` as the predecessor and a trailing `false`. The printout test helper works differently. It numbers slots from the loop index, passes `slot - 1` as the predecessor and sets `ledger.nextFree` by hand once the loop ends. Both places encode the same "append after the current tail" idea in different ways. If either one drifts, for example by forgetting to advance `nextFree`, the ledger's chain goes inconsistent without any error.

I'll put that bookkeeping in one append helper on the ledger. It takes the predecessor and the record, allocates the slot from `nextFree` and stores it. Both callers then pass `LastSlot()`. I'm keeping the predecessor explicit instead of deriving it inside, so the call sites still say what they link to.

The edge case is the empty ledger. The helper used to pass 0 for the first item, so `LastSlot()` on an empty ledger probably has to give 0 as well. I still need to check that.

A test should pin down that several appended items come out in order with correct links, and that `nextFree` ends at the item count plus one.